Converting a 24-bit colour image to plain grey (gamma 1) is slow on large images. Each row is handled one pixel at a time, and the build's optimisation level does not vectorise that loop. On x86-64 processors that support AVX2, this conversion should be substantially faster. The grey levels must stay byte-for-byte identical to what the per-pixel routine produces today, including how ties are rounded. Other processors, and the gamma-corrected path, must keep working exactly as before. This matters because grey conversion is a common step ahead of further processing.

Right now GrayImage runs ParallelFor over the rows. For every pixel it checks whether the conversion is plain and then calls either PlainGrayLevel(r, g, b) or GammaCorrectGray(table, r, g, b). The plain case is pure integer arithmetic on three bytes, so it is an obvious fit for SIMD. The sibling code I am changing at the same time notes that the compiler does not vectorise these loops at our optimisation level, so the speed has to be written by hand. I will move the plain branch out of the per-pixel loop into a row function, PlainGrayRowFast. I will leave the gamma loop exactly as it is, since its table lookup does not vectorise cleanly.

The level has to match PlainGrayLevel bit for bit. As I read it, that is S = 2R + 3G + B divided by 6 and rounded half to even. I should confirm this against its definition before relying on it. The division by 6 gets no vector instruction, and I would rather not go through floats, so I use the multiply-high trick: q = (S × 10923) >> 16 via _mm256_mulhi_epu16. S tops out at 1530, and the quotient is exact over that range. The remainder r = S − 6q lies between 0 and 5. The result rounds up when r > 3, or when r = 3 and q is odd. Both cases reduce to one comparison, 2r + (q & 1) > 6, whose all-ones mask I subtract from q. The largest quotient is 255, so the unsigned pack cannot clip anything.

For the layout I take 16 pixels (48 bytes) per step, eight in each 128-bit lane, because AVX2 shuffles do not cross lanes. Each lane gets two overlapping 16-byte loads: one at offset 0 and 24, another at offset 8 and 32. A byte shuffle pairs blue with green and red with zero. Then _mm256_maddubs_epi16 with weights 1,3 and 2,0 yields B + 3G and 2R as 16-bit words. These are at most 1020, so signed saturation never triggers. Two unpacks by 64 bits line the words up per pixel so they can be added. After packus I apply a 64-bit permute (0x08) to gather the two lanes' eight bytes into one 16-byte store. The last load starts at byte 32 and ends at byte 48, so nothing is read beyond the 16 pixels being converted.

I considered compiling the whole file for AVX2, but that would break on older processors. Instead I use __attribute__((target("avx2"))) on the kernel and a static kHaveAvx2 from __builtin_cpu_supports. This is the same runtime dispatch I am using in the morphology and quarter-turn code. SSE2 alone has no byte shuffle, so it would need a clumsier path, and AVX2 covers the machines that matter. On anything that is not x86-64 the block compiles out, and the scalar PlainGrayRow does the whole row.

For the edge cases, the vector loop runs only while x + 16 <= width and returns how far it got. The scalar remainder then continues from bgr + 3 × done and out + done. Widths below 16, including zero, therefore never touch the vector code. The lambda returns early on the plain path, so no pixel is converted twice. The ParallelFor bounds and the gamma path stay untouched.

A test should compare the fast row against PlainGrayLevel for every value of S from 0 to 1530, especially the exact ties where r = 3 with both odd and even quotients. It should also cover random rows with widths around the block size, such as 1, 15, 16, 17, 31, 32 and 33, so that both the tail and the lane boundaries are exercised. If the harness allows it, the scalar-only path should be run as well to confirm both give identical output.